The software rasterizer's per-span path is too slow for the typical vector-graphics workload: stencil-then-cover fills and premultiplied source-over blending into 8-bit RGBA or BGRA targets. Every pixel goes through a general compare, every pixel is shaded even when most of the span fails the stencil test, the stencil buffer is rewritten even when nothing would change, and blending is done in floats one channel at a time. Span processing should get much cheaper in these common cases. Stencil semantics must stay the same, and blended colours should stay the same or within one 8-bit step.

Today `Rasterizer::Span` tests each pixel with `Compare(face->compare, ...)` and counts `passing` in the same loop. It then runs `p.fragmentFunction` over the whole span whenever any pixel passes, with or without colour output. Next it rewrites every stencil byte, applying `failOp` or `passOp` and merging through the write mask. Last it walks the row per pixel: a float source-over path when `bpp == 4` and the write mask is 15, otherwise the generic factor-based blend. For stencil-then-cover drawing, a cover span often has only part of its pixels passing, yet the shader does the full span's work. The stencil write runs even when both ops leave the value alone.

For the compare, I'll switch on `face->compare` outside the loop. I'll give equal (2) and not-equal (5), which are probably what the vector code uses, tight loops of their own, and let everything else fall back to `Compare`. I'll count `passing` in a separate simple loop. For shading, if every pixel passes I call the function once on the whole span. Otherwise I split the span into maximal runs of passing pixels and shade each run separately. Each run gets `x` moved to `span.x + i`, `count` set to the run length, and every varying advanced by `dvaryings * i`. The function is given `rgba + 4*i` and `keep + i`, so its output lands where the blend expects it. `keep` is set to 1 up front for the whole span, so non-shaded pixels start as kept. The colour mask later ANDs in `pass[i]` so they write nothing.

For the stencil write, I'll skip the fail pass when `failOp` is 0 or every pixel passed. I'll skip the pass pass when `passOp` is 0 or nothing passed. I'm reading op 0 as keep, which seems probable from `StencilOp`, but I still need to check it there. Stencil semantics don't change: `failOp` for pixels that fail, `passOp` for pixels that pass and were not discarded.

For blending, I'm not just tightening the float loop. I'll add an integer source-over for the two formats that matter, BGRA8 and RGBA8, templated on the byte positions. The source converts to 8 bits, and the destination is scaled by `255 - a` with a rounded divide by 255, using the add-128, add-the-high-byte, shift trick. The sum saturates at 255. With SSE2 the four channels go through one vector. `_mm_cvtps_epi32` after clamping to [0,1] rounds to nearest, ties to even, which should match `ToUnorm8`. The product of two values up to 255 fits in 16 bits, so `_mm_mullo_epi16` on zero-extended lanes works. When alpha is 255 the destination read is skipped. This changes rounding compared with the old float expression, by at most one step I expect. It also narrows the fast path from any 4-byte format to just these two. Everything else moves into a generic blend function with the same logic as before.

Separately, the fragment shader side is being reworked to handle spans in chunks. The shader has to accept any `x` and `count` and take `varyings` as the value at its first pixel, which run splitting relies on. That needs a look anywhere a fragment function assumes it gets the full span.

Tests should pin down several things. Source-over on both BGRA8 and RGBA8 should match a float reference within one unit, including alpha 0 and alpha 255, and out-of-range source values should clamp. Spans with scattered stencil passes should shade the same colours as a full-span evaluation at each pixel. Discards should still block the `passOp` update, and `failOp` should still apply to failing pixels. Equal and not-equal compares with a non-trivial read mask should also be covered. Builds with and without SSE2 should give identical output.